When a chosen serial port cannot be opened, the warning only says "Cannot open serial port. Use the "port" menu to choose another". It does not say which port failed or why. Keep that text as the first line, and add the port name and reason below it.

Today, when the port dialog stores a port that then fails to open, the window gets one message whose text is exactly the product's sentence. The port name is still written to the ini as PORTA, with surrounding spaces trimmed, but the user never sees which port was tried or what the serial layer reported. That makes a typo like "ttyNOPE" hard to spot. I could replace the sentence with a richer one, but the existing wording is what users know, so I keep it unchanged as the first line. On a second line I add the trimmed port name and the error reason, which probably comes from the serial port's error string.

The test should stop comparing the whole text. Instead it should check that section 0, split on '\n', equals the old sentence, and that the rest contains "ttyNOPE". It should not pin the exact reason, since that wording probably varies by platform. It should still check that exactly one message is shown, the link is closed and the dialog is hidden.